The async-operation stress test has grown hard to follow. Each operation's random plan lives in a parallel list that the round keeps beside the operations. The controller's and waiter's logic sits in the round rather than with the operation it acts on. A waiter that times out goes to its own counter instead of counting as a fault. A thread that never ends is also counted as a fault from deep inside the round. I want the test reorganised so each operation carries its own plan and behaviour, and every problem shows up as a fault. Coverage and the final checks should stay the same.

Today `Round` builds a `Plan` for every operation: whether it is contested, its work rounds, a controller ending, a delay, and whether the creator releases early. It keeps these in `m_plans`, next to `m_operations`. `Round::Control` reads the plan, dawdles, then either calls `Cancel` or the public `StressOperation::End`, and releases. `Round::Await` waits, checks state and error code, and bumps either `faults` or a separate `sleepingWaiters` counter. `Execute` adds thread timeouts to `m_tally.faults` itself, and together with `Await`'s counting that is why `Round` holds a `Tally&`. The effect is that one operation's story is spread over three places, along with two counters that the test only ever wants to be zero.

I'll move the per-operation choices into `StressOperation`'s constructor. It takes the `std::mt19937` and draws contested, work rounds, controller ending and controller delay in that order. Members initialise in declaration order, so I have to declare the new `m_controllerEnding` and `m_controllerDelay` after `m_contested`, because the ending's range depends on it. `Round` keeps only the creator's early-release flag. The controller and waiter loops then just call `operation->Control()` and `operation->Await()`, and each releases its own reference.

The old plan drew an ending from four values and forced uncontested operations to `None` unless they drew `Cancel`. Reordering `Ending` to put `None` first lets me draw `random() % (m_contested ? 4 : 2)`. Uncontested operations then get only `None` or `Cancel`, the same set as before, though now half and half instead of a quarter cancelled. I'd rather have that than keep a post-hoc override. With `End` private, the public surface is `Control`, `Await` and `Run`. `End` now returns false for `None` directly. I still need to check that `Work`'s calls to `End` never pass `None`, or don't depend on the old true result.

For the waiter, a timed-out wait becomes a state of `Running`. The check is `state < Cancelled`, so a timeout counts as a fault and `sleepingWaiters` can go. That comparison assumes `Cancelled`, `Failed` and `Completed` are the three highest values of `AsyncOperationState`. I need to confirm that ordering before relying on it. Otherwise a finished state could sort below `Cancelled`, or `Running` above it. The expected error code is still `InjectedFailure` for `Failed` and 0 otherwise.

`Execute` will return whether every thread ended within its 30000 ms wait, and the test body adds a fault when it doesn't. That lets `Round` drop its `Tally&`. All threads are still waited on before the late releases run, so a slow thread never leaves a creator reference dangling mid-run. Smaller tidy-ups: `Dawdle` always calls `YieldProcessor`, whether or not it also switched threads. The `OnCompleting` and `OnCompleted` checks become one-line additions to `faults` with the same conditions as before.

The test should still pin the same things. At least 32 rounds' worth of operations are created, every created one is destroyed, the fault count is zero, and heap growth is zero. The `sleepingWaiters` expectation goes because timeouts now land in `faults`. The last reference can still fall on the worker, controller, waiter or creator. That is the point of the early-or-late creator release, and it is what the created-equals-destroyed and heap checks catch.